A chat shows up in the session list only after OpenClaw has written it, at the end of the turn. If the user closes the window while a reply is still on its way, or the turn fails early (for example, no key for the default provider), the chat is missing from the list. Separately, a message such as "--version" is taken by OpenClaw as one of its own options: it once printed OpenClaw's version as the reply. The same risk applies to session ids, agent ids and thinking levels. Every chat should be listed as soon as it starts, and every value should reach OpenClaw as the value it is.

Today a local chat_with_agent call starts OpenClaw and leaves the session index entirely to it. The first test reads index[session]["model"] straight from that file. The no-key test even asserts that session_index_path() does not exist afterwards, because OpenClaw wrote no transcript and so no entry. Together these pin the gap: the index changes only when OpenClaw finishes. A turn that fails, or that is abandoned while the provider is still silent, leaves nothing to list.

The fix is for us to register the session ourselves when the turn begins, with our label and the model we asked for. For the default case that model is "default". On the gateway route, registration has to wait until the gateway accepts the turn, and it must happen exactly once, before any piece is handed on. A turn the gateway never takes should not be registered. register_session and delete_session are becoming awaitables, so the session-store tests run them through shell::run_here.

Because our entry comes first, OpenClaw may later write its own model, with provider, into that same entry. The first test should therefore stop checking the raw index field. It should check the model that get_chat_sessions reports, which is "teststub/stub-model" either way. The no-key test flips: the default transcript path still must not exist, but the index must contain the session with model "default".

The silent-provider test is where the timing shows. I start the chat with std::async and poll until the black-hole proxy reports a connection or the call ends. Then I assert that the call is still running and that the session is already in the index. Only after that do I collect the timeout error. To leave room for this, I raise timeoutSeconds from 3 to 10. That is still well short of a hang, and it makes "still waiting" a stable observation rather than a race. A small static index() helper reads and parses the index file for these checks.

For the option-like values, I want each value bound to its option so OpenClaw cannot read it as a flag. The new test runs eight cases side by side, each its own OpenClaw start. Messages of "--version", "-V", "--dev" and "--profile" must each produce the model's plain reply. The model server must see each of these exactly once as the last user text. That proves the text reached the model and was neither swallowed as an option nor sent twice.

For the other fields, OpenClaw should judge each value and say so: "Unknown agent id \"--dev\"" and "Invalid thinking level". Session ids "-V" and "--profile" are the subtle cases. OpenClaw refuses them as new ids with "Invalid session ID". However, if our registration reached the index first, it may take the id from our entry and answer normally, so the test accepts either outcome. Running the cases concurrently also exercises several registrations writing the same index at once. That probably needs a lock whose holder is a process identified by pid and start time, with an ended process, zombie included, counting as holding nothing. That part still needs a careful look where the lock lives.